The host embeds its front end and icons in the executable, and two things cost more than they need to. Serving an asset decodes its Brotli stream into a buffer that is grown step by step, even though the decoded size is known ahead of time. The 1024 x 1024 tray icon, about 4 MiB, is copied out of the read-only data on every request for it, even though the host never creates a tray. Each asset should decode into a buffer of its exact size. The tray icon should be reachable without a copy and without its pages being read, and still be copyable when a caller needs an owned icon.

Today each table entry holds only a key and a stream. `AssetTable::get` calls `decodeBrotliStream(entry->stream)`, and the old decoder test describes the output growing from the compressed length through 4096-byte windows. Growing means repeated reallocation and copying, worst of all for text that compresses well to many times its stored length. `embeddedTrayIcon()` returns an owning `RgbaIcon`, so every call copies 4 MiB of pixels and touches every page, and `ApplicationContext` keeps such a copy even though no tray is ever made.

For decoding, I am recording the decoded size with each stored stream. The table generator gets a `TableStream` that pairs the blob with `decodedSize`. `AssetTable::create` measures runtime-built tables with `decodedSizeOf`. The decoder then takes the size and writes into a block of exactly that size in one pass. This is better than guessing a larger start size, because the size is an exact fact about the stored content. The size also becomes a check: if a stream decodes to more or fewer bytes than recorded, it is not the stream that was stored, and decoding should fail. For the tray icon, I am adding `RgbaIconView`, a span over the read-only pixels with width and height. Its `copy()` gives the owning form to any caller that hands the icon on. The window icon stays owning, since it is actually used.

Edge cases on the decoding side are empty content, sizes around 4096, content longer than libbrotli's window, and a megabyte of incompressible data. A recorded size one byte too large or one byte too small must be refused. For an empty stream, only the too-large case applies. Streams that fail to decode must give nothing from `decodedSizeOf` as well. One thing I still need to check is that `create` falls back to 0 when measuring fails, so a broken stream leads `get` into a failed decode rather than a crash.

In this test file, each generated entry's `decodedSize` should equal the size of its source file. The tray view test should pin down that two calls return the same data pointer, which proves nothing is copied. It should also check the dimensions, the byte count, and a known pixel. It should check that `copy()` passes `checkRgbaIcon` and matches the view byte for byte. To use `pixelAt` on both forms, I am turning it into a template over the icon type, and I need `<algorithm>` and `<array>` for `std::equal` and `std::array`. The embedded-table test also checks the tray's byte count.